The test SMTP server we run around the Python aiosmtpd process speaks only plain SMTP. That means the sender's STARTTLS and SSL/TLS paths cannot be tested end to end against a real server. The wrapper should be able to offer either kind of TLS with a given certificate and key. It should report per message which login mechanism and TLS version were used and whether the session resumed. It should also expose the command lines the server read, so tests can check the conversation and benchmarks can skip that logging.

Today AiosmtpdServer::start builds the Python command line from the options: auth and rejection flags, and nothing about encryption. messages() reads each envelope's helo and login and the data file, but it keeps no trace of how the session was secured or how the login happened. The options header now declares the Tls enum (None, StartTls, Implicit), the certificate and key files, the bytes to inject after the STARTTLS reply, the excluded mechanisms and logCommands. On the Message side it declares mechanism, tls and resumed. The wrapper has to carry all of these through.

In start I only add the TLS arguments when tls is not None, mapping StartTls to "starttls" and everything else to "implicit", and I always pass cert and key with them. The injected bytes go as Latin-1 so raw bytes survive the argument list. Each excluded mechanism gets its own flag. The command log path sits in the temporary folder through commandLogPath(), and only goes on the command line when logCommands is set. commands() then reads that file, splits on newlines and drops empty lines. A missing or unreadable file yields an empty list, which is exactly what the header promises when logging is off. The Python script still needs a look to confirm it accepts these flags and writes mechanism, tls and resumed into each envelope.

The envelope reads fall back naturally: missing keys give an empty string or false, so plain sessions report an empty tls. A test should run the same campaign through no TLS, STARTTLS and implicit TLS with the test authority trusted. It should check that the login is present, that tls is empty only in the plain case, and that the messages match apart from Date and Message-ID.